The animated image-strip button class still uses Qt-style naming: camelCase setters, slots, signals and helpers, and fields with an `m_` prefix. Code around it, such as the timeline panel with `MakeButton`, `CloseRequested` and `window_`, uses PascalCase methods and signals and trailing-underscore fields, so every call site mixes two styles. The button's public methods, signals and slot, and its private helpers and fields, should follow the project convention. Call sites should be updated to match. The button's behaviour must not change, and its Qt property names must not change either.

TZemButton holds an ARGB32-premultiplied picture strip of four frames: normal, hover, pressed and disabled. A 10 ms QTimer drives a hover fade through a ZemFade object. The class keeps two BGR888 work bitmaps and a blended image that is shown while the shown-frame index is -1. The logic is fine; only the names are out of step. The accessors are `setPicture`, `setAni`, `setMYText` and `setMYTextColor`. The frame helpers are `frameRect` and `frameImage`. The inspection getters are `shownFrame`, `shownBlend`, `fade` and `fadeTimerActive`, and the slot is `fadeTick`. The signals are `clicked`, `mousePressed`, `mouseReleased`, `mouseMoved`, `mouseEntered` and `mouseLeft`. The fields are all `m_`-prefixed. The neighbouring code already uses PascalCase and trailing underscores, and the fade object's own methods are moving to `Cancel` and `SetLevel` alongside this.

I am doing a pure rename. Methods, the slot and the signals become PascalCase, for example `SetPicture`, `FrameRect`, `ShownFrame`, `FadeTick`, `Clicked` and `MouseEntered`. The private helpers become `ShowLook`, `Rest`, `FillWork` and `DrawCaption`. The fields become `picture_`, `ani_`, `text_`, `textColor_`, `timer_`, `fade_`, `work_`, `blend_` and `shownFrame_`, and the comment that mentions the shown frame is updated to match. The getters `Picture`, `Ani`, `MYText` and `MYTextColor` are already PascalCase, so they keep their names. I considered adding forwarding aliases under the old names so that callers could migrate gradually. That would leave both styles in the public surface, which is the problem I am fixing, so I will change every caller at once.

The Qt virtual overrides must stay as they are. `paintEvent`, `hideEvent`, `sizeHint` and the other event handlers are overrides of QWidget methods. Renaming them would quietly turn them into new methods that Qt never calls, and the button would stop painting or reacting to input. The `override` keyword would catch most of those mistakes, but I will leave that whole block alone. The enum values such as `NormalFrame` also keep their names.

The Q_PROPERTY declarations keep their property names: Picture, Ani, MYText and MYTextColor. Only their WRITE clauses point to the renamed setters. This means `setProperty("Picture", …)`, and any form or designer data that sets these properties by name, keeps working, and the property surface seen from outside does not change. Signals are different, because their names are visible to anything that connects by string. Member-pointer connects such as `&TZemButton::clicked` fail to compile once the name changes, so the compiler finds them. Any `SIGNAL(clicked())` or `SLOT(fadeTick())` string connect, and any `QSignalSpy` built from a signature string, would only fail at runtime with a warning. I need to search the whole project for those old names in strings.

The other places to change are the implementation file, which has every body and the timer connect in the constructor, and the callers. The text editor uses `setPicture` and connects `clicked` for its preset, close, layer, font, move and freeze buttons. The timeline panel uses it in `MakeButton`, for the seek knob and for the scale switches. The knob helper uses it as well. Tests that read `shownFrame`, `shownBlend`, `fade` or `fadeTimerActive` need the new names. The handler slots such as `onPresetClicked` belong to other classes, and I am leaving them for a separate pass.

The tests should pin down unchanged behaviour. Setting a strip of positive size should resize the button to one frame, width over 4 by height, and turn Ani on. A null image should clear the picture. `FrameRect(k)` should give the k-th quarter at full height. `FrameImage` should return a null image for k outside 0 to 3. `Clicked` should fire on a press and release, observed through a member-pointer QSignalSpy. Setting and reading each property by its unchanged name through the meta-object should round-trip. The hover fade should start the timer and finish with `ShownFrame` back at a frame index.